When the CLI opens a serial device by path with --device and that path is not in the port list, the log and status panes still call the port "COMn", using whatever port number happens to be stored in the settings. The names in "Connection success", "Connection failure", "Connection lost" and the "Base ..." pane then point at a port the user never asked for. When the device has no COM number, every line that names the port should name it by its device path. Devices the port list does number should keep their "COMn" name.

Today the session builds every port name from `settings.portNumber`. `BaseLine`, `ReportOpenFailure` and `ReportOpenResult` each format "COM%u" themselves. The receive thread gets only the number through `ReceiveContext::portNumber`, and `PortLostLine` prefixes it with "COM" too. `ApplyPortArgument` sets the device override first. It changes `portNumber` only when `PortNumberOfDevice` finds the path in the enumerated list. For a path outside that list the stored number stays as it was, so the log names an unrelated COMn while the session opens a different device.

My fix is to give the session a display name. Next to `deviceOverride` I add a string `shownAs`, where empty means the usual "COMn". A single `PortName()` helper returns either "COM<number>" or `shownAs`, and every formatter uses it: the Base pane line, the connection failure and success lines, and the "Base ..." pane written on failure, which also keeps its trailing colon. The receive thread needs the same name, so `ReceiveContext` carries a ready-made `portName` string in place of the number, and `PortLostLine` takes that string. The string is worked out once in `OpenPort` and copied into the context. The thread never reads the name from session state afterwards, so no new sharing between threads appears.

One alternative is to invent a fake port number for unlisted devices, but no number can honestly stand for such a device. Another is to make `PortLostLine` and the pane code check `deviceOverride` themselves. That spreads the "numbered or not" decision across several places, while only `ApplyPortArgument` knows the answer. So `SetDeviceOverride` gains a second parameter `shownAs` that defaults to empty, and existing callers keep their behaviour. `ApplyPortArgument` passes the path as `shownAs` only in the unnumbered branch. A numbered device still shows as COMn. Clearing the override passes empty for both, which also resets any earlier name.

Edge cases: a very long path lengthens the lost line, but `PortLostLine` already truncates to `kLogLineCapacity`. A path that fails to open must still be named by its path in "Connection failure". I also need to check any other caller of `PortLostLine` or builder of `ReceiveContext`, such as existing tests. They probably need to pass a string now, for example "COM3".

The test should open an unlisted device by path through `ApplyPortArgument` and check three things. First, the Base pane reads "Base <path>,57600,8,0,0". Second, after the printer hangs up, the log has the success line followed by "Connection lost <path> (<path>: the device hung up)". Third, after re-applying a nonexistent path, the log ends with "Connection failure /no/such/device,...". The existing test for a listed device should keep passing under its COM number.